`run` now reloads its configuration while it keeps running. When it refuses a newly edited file, neither `status` nor `check-config` says so. They report only what `run` found when it started. Operators need to see when the configuration in force was loaded, and whether the file on disk has been refused, when and why.

Today ConfigProblems holds only `checked_at` and the list of problems `run` found at its start, and it is written to the state directory for `status`. Once the service loop can reload (RequestReload, OnReload, Reconfigure), that record no longer describes what is in force. I'll add an optional `loaded_at`, a `refused` reason that stays empty while the file on disk is the one in force, and an optional `refused_at`. I'm extending this existing record rather than adding a second state file, so readers keep one source.

Write encodes a missing time as -1 in milliseconds, and Read must map -1 back to nullopt. An older record without the new fields should probably read as absent too. `status` shows "config loaded" and "config refused" lines and adds the fields to its JSON. `check-config` puts a refusal note first among its notes, but only when the config parses. Tests should round-trip the present and absent times and check that an empty `refused` gives no note.